The list of file types offered for desktop association is hard-coded with its own extensions and MIME types. The save dialog's filter string and extension list are hard-coded separately. Every new format has to be added by hand in several places, and these copies can drift apart. Both should follow the single format table, so that adding a format means adding one row there.

Today this header holds kRegisteredTypes, a constexpr std::array of six extension/MIME pairs in registration order: bmp, pcx, jpg, gif, tif, tga. The format header is becoming one table of TFormatRow entries that carry names, dialog labels, patterns and extensions. So I want the association list to be derived from that table rather than kept as a second copy. A constexpr array can't be built from rows holding std::vector, so I am replacing it with a declared function, RegisteredMimeTypes(), which returns a std::vector<std::string>. It yields the MIME types of the rows that carry one, in table order. This header then needs <vector> instead of <array>.

Callers that read the Extension field will need a look. They probably only need the MIME type for mimeapps.list. The save dialog changes the same way: ChooseTargetFile asks TargetDialogFilter() and TargetDialogExtensions() instead of using the two hand-written constants. I am also stopping CutBox from numbering a file when no target name has ever been chosen. A test should check that the MIME list matches the table's MIME-bearing rows in order. It should also check that the dialog extensions line up one-to-one with the filter entries.